The session bus connection starts warming up only after the application object is fully built, so it overlaps little of startup. It should begin as early as possible during application construction, once the display platform is loaded, so it runs alongside the rest of construction and the start screen.

Today `PinsolaApplication` holds a `SessionBusWarmUp m_sessionBus` member. Its constructor spawns a `std::jthread` that calls `QDBusConnection::sessionBus()` when `bridgeWillConnect()` holds. Because it is a member, it runs only after the `QApplication` base is finished. Moving it into the constructor body would not start it any earlier. `Q_COREAPP_STARTUP_FUNCTION` runs a hook while the core application is being constructed. My intent is for it to fire once the display platform is loaded, which `bridgeWillConnect()` probably relies on. That hook can start the warm-up sooner.

So `SessionBusWarmUp` becomes a static `start()` that returns early when the bridge will not connect. It keeps the thread in a function-local static `jthread`, which starts at most once and is joined at static destruction rather than when the application is destroyed. I need to check that this late join is harmless. The header loses the member and its include. A test should check that no thread starts when `bridgeWillConnect()` is false. It should also check that the session bus is usable afterwards.